A prefix line such as "#start_include // the rest is mine" is not recognised as an include marker when the prefix is turned into one include block. The conversion itself does treat that line as opening a block, so it hides the pad's lines. Marker detection for the prefix should read a line exactly as the conversion does, trailing comments included, so that no pad line is hidden or leaked.

The prefix builder has its own isIncludeMarker. It trims the line and compares it case-insensitively with "#start_include" and "#end_include". The conversion loop in ckScriptConverter::convert reads a line differently. It trims it, cuts it at the first "//" (quotes are not looked at), trims again, and then lets classify decide. The two checks therefore disagree whenever a marker carries a trailing comment. The prefix keeps "#start_include // ..." as it is, while the converter strips the comment and opens a block that swallows every pad line. Any other way classify spells a marker would be missed the same way.

I don't want a second copy of the rules, so I'll have the converter answer the question itself. I'll pull the trim-and-cut step into a helper, codeOf, and use it in the loop. I'll add a public static ckScriptConverter::IsIncludeMarker that applies codeOf, returns false for an empty line, and otherwise asks whether classify gives StartInclude or EndInclude. The prefix code then calls that, and its local helper goes away. I should check that classify behaves as a pure function of the line, since I'll be calling it from a static context. The test should pin down that a prefix "#start_include // the rest is mine" followed by "hidden = 1" leaves the pad's "1+1" visible, next to the existing padded uppercase END_INCLUDE case.